The journal voucher form's tabs need two tables built when the form activates. The first is the GL accounts that carry a sales-tax code, together with their tax names and rates. The second is the bank-import profiles. Today the activation only fills the profile combo box straight from the profile file. When that file is empty the form offers no profiles, and nothing holds the sales-tax rates the voucher entry needs.

Today FormActivate reads the GL file into accounts_ and cashJournals_. For the IFS file it adds each profile to ComboBox9 as the number, " : " and the name, and keeps nothing after that. An empty IFS file leaves the combo box empty with item index -1. The unit's copies, which the language routine sets, are the admin settings, the help captions and the period flag. The sales-tax names and rates live in the system parameters, and the unit has no copy of those.

I will add a JournalSystemParams copy that ApplyLanguage fills from SystemParams, beside the admin settings. I will also expose SalesTaxAccountTable and ImportProfiles as unit globals so the form's tabs can use them. The activation clears both tables. In the same GL pass it collects each account's number and sales-tax code, and then builds the table through SalesTaxAccounts using the names and rates indexed up to kTaxRateCount. For the profiles, if the file reads back empty I fill it with EmptyImportProfiles and rewrite it. Any other profile file is only read and never rewritten. ResetBoekingState has to clear all three new globals. Tests should pin down four things: an empty IFS file gets ten empty profiles and they reach disk; a non-empty file stays untouched; the tax table follows GL-file order; and a reset empties everything.